The benchmark that compares the whole analysis path with bare FFT transforms gives a misleading baseline. The FFT-only side transforms a separate copy of every overlapping frame, so at high overlap it streams several times as much memory as the real path. That makes the FFTs look slower than they are inside the path. The row-painting benchmark has a similar flaw: it paints one spectrum over and over, which flatters branch prediction. I want both measurements to reflect the real work, and I want the baseline to refuse to run when its frames are not the ones the path actually cuts.

Today `cut_all_frames` pushes every block through `append_block` and `cut_frames`. It appends each batch's frames into a vector and then copies the lot into one aligned FFTW array, so frame i sits at `i * plan.size`. With overlap, each sample shows up in several frames, and the baseline reads far more memory than the path does. The path reads the audio only once. The comparison then says less about the pipeline's overhead than it seems to. `BM_PaintRow` transforms a single 1024-sample slice from block 40 once and paints it on every iteration.

For the baseline I store the audio once as a contiguous aligned stream and point frame i at `stream + i * hop`. A `Frames` struct holds the stream, the size, the hop and the count, and a `frame(i)` accessor does the arithmetic. `run_fft_only` then calls `fftwf_execute_dft_r2c` on those pointers. FFTW's new-array execute needs the const cast, because its signature takes a non-const input even though an r2c plan made with the usual flags should not write to it. I would confirm how `make_fft_plan` creates the plan before relying on that.

Two things can make this wrong, so the new `baseline_frames` returns a `Result` and checks both. The first is alignment: FFTW will run a plan on other arrays only at the alignment it was planned for. I compare `fftwf_alignment_of` at the stream start against the address one hop in. If every hop is a multiple of the alignment, every frame start shares it. The second is correctness. I still run the ring and `cut_frames`, and I compare each cut frame with `std::equal` against the stream frame at the running count. If the ring ever pads, skips or starts at an offset, I fail rather than time something different. Both callers, `BM_WholePath` and `BM_FftOnly`, turn an error into `SkipWithError` and return. This costs the allocation of the whole stream at `blocks.size() * kBlock`, which is no more than the old copy.

A flat copy of one row per frame is the obvious alternative, and it is exactly what inflates memory traffic. Striding a view over the stream is what the path really does. The check keeps it honest without duplicating the cut logic.

For painting, a fixed spectrum lets the predictor learn the column loops, and that matters more now that `ColumnPeaks` exists to avoid branchy loops per column. I build 64 spectra from frames spread across the minute. Each frame is gathered from consecutive blocks starting at `i * (blocks.size() / 64)` until it holds `fft_size` samples. I store each `transform_frame` output as interleaved floats of `2 * spectrum_bins` values. The benchmark then rotates through them with `spectrum_view` on each iteration. One edge case: the gathering loop assumes enough blocks remain after the last start, which holds as long as the audio is much longer than 64 frames. The frame may overrun `fft_size`, and `transform_frame` truncates to `plan.size`.

There is no unit test to add for the benchmark itself. The frame-equality check acts as its runtime assertion. The painting tests elsewhere already cover correctness of the fast path at level borders and in bounds. What is worth confirming is that neither benchmark reports a skip error at either setup, and that `frame_hop` keeps hops a multiple of FFTW's alignment at the configured overlaps.